When a file's old version is copied into the trash because it cannot be hard-linked, the copy keeps only the old content, permission bits and times. Its extended attributes and access ACL are lost. A user who restores it from the trash gets back a file that differs from the original. The trash copy should carry the old file's extended attributes and ACL as well, wherever the trash's file system can hold them, and the copy should still be made where it cannot.

Today CopyInto opens the old file, fstats it, copies its content into a temporary file in the trash's files folder, and then calls CopyAttributes with only the copy's descriptor and the stat result. CopyAttributes applies the low permission bits with fchmod and the access and modification times with futimens, and ignores both results. It never looks at the old file itself, so there is nothing it could read extended attributes or an ACL from. The fix is to pass the old file's descriptor into CopyAttributes as well. Reading through that descriptor means the attributes come from the very file whose content was copied, not from whatever the path points to later.

I copy the extended attributes first and then fchmod. The ACL comes after fchmod, because setting the mode rewrites the ACL's owner, mask and other entries, and the old ACL should be what is left at the end. Times go last so that none of the earlier steps disturb them. The helpers for extended attributes and the ACL throw Failure. Here every failure is caught and dropped, in the same spirit as the ignored fchmod and futimens results: a trash on a file system without xattr or ACL support must still accept the copy, and the fsync and NameCopy steps must still run.

A test should trash a file carrying a user xattr and an extended ACL into a trash on another device, then check the copy has both plus the right mode and mtime. A second test should check that on a file system that refuses xattrs the copy is still made.